The report titles, column headings, empty-report notices and count lines are fixed English strings, so translators cannot reach them and the printed reports stay in English even when the application runs in another language. Every user-visible report string should be translatable.

Right now the summary report classes, clsReportCost, clsReportInventory and clsReportLent, return their titles from inline Name() bodies built with QStringLiteral. The .cpp side hardcodes column headings, the "No movies found" messages and the count prefixes as literals too. lupdate never extracts these, so no translation can replace them. I want each title to go through QCoreApplication::translate under a stable context, "report::SummaryReports". These classes are not QObjects, so I can't use tr(). That is why I move the Name() bodies out of the header and into the implementation file, next to the other translated strings, which also keeps the header free of the QCoreApplication include.

The count labels turn into "%1" templates, such as "Movie count (that have a cost): %1". A translator can then put the number anywhere, so PrintCount probably needs to fill %1 in place of appending the number. That still needs checking. The ReportEntries table can only hold raw strings, so it needs QT_TRANSLATE_NOOP, and translation then happens where the entries are displayed. The detailed report gets its own context. A test should check that Name() returns the English text when no translator is loaded, and that the count line still reads correctly.